When compressed replies are enabled, large web-service calls can be much slower than uncompressed ones. Some servers pick brotli at maximum quality and spend seconds per megabyte compressing, which costs more than the transfer saves. Compressed replies should speed calls up, not slow them down.

In TestWebFun, when compressedReplies_ is set, the request passes an empty string to CURLOPT_ACCEPT_ENCODING. That makes libcurl advertise every encoding it was built with, which probably includes brotli and maybe zstd. A server that honours brotli and compresses at its default, highest quality can spend many seconds per megabyte. For big replies that is longer than sending the data raw would take. So the problem is the encoding the server chooses, not compression in general.

I'll narrow the advertised list to "gzip, deflate" and leave a comment explaining why. Both are fast to produce and always available. Dropping the compression option altogether would lose the bandwidth savings the setting exists for. The reply sink and maxReplySize_ stay as they are; whether the limit applies before or after decompression still needs a look. A test should check that the Accept-Encoding header sent with compression on lists only gzip and deflate, and that no header is sent with it off.